When two watch projects watch the same image folder, a single new image should end up in both projects' stylesheets. At present, the project that finds the folder busy with the other's rebuild can give up, which leaves its stylesheet stale. Each project should retry until its own sheet is rebuilt.

The existing test, TwoProjectsWatchingOneFolderNeverPackEachOthersSheets, checks only the first build. In it, each project writes its own css containing just rule "a". That covers projects not packing each other's sheets. It does not cover what happens after the fact, when one file change wakes both watchers at about the same moment. One of them will probably find the folder busy, most likely because of a lock or an in-progress output from the other. If it drops that rebuild instead of trying again, its css never picks up the new image. The fix probably goes in the watch loop, so that a busy folder means "retry shortly" and not "skip this change". Ignoring the busy state would risk the two projects clobbering each other.

The test should add b.bmp at 6 by 2. It should then wait, using Eventually because the timing is racy, until both one.css and two.css equal rule "a" followed by rule "b" at offset 4, each ending in CRLF. When a project fails, the message should include both processes' Err() output, so a lost rebuild can be diagnosed.